Editor messages are looked up by a bare set number and message number, as in message_text(2, 118) or format_message(2, 227, ...). Nothing in the call says what the message is. A wrong number compiles without complaint, and a reader has to open the catalogue to learn which dialog will appear. Every message lookup in the state dialogs should refer to its message by a meaningful name, so that mistakes are harder to make and the code explains itself.

In the state dialog callbacks, the local helper delete_question takes an int and passes the set number 2 by hand to format_message. The delete callbacks call it with 227 and 240. state_edit_selection shows message_text(2, 118) when the chosen state is missing. The set number is repeated at every call, and an int parameter accepts any stray integer. I plan to move these sites to named MessageId values, such as msg::DELETE_STATE_QUESTION, msg::DELETE_CONFIGURED_STATE_QUESTION and msg::STATE_MISSING. The message_text and format_message overloads then take the id alone. The same conversion is happening in the severity, template and generic state code. There, helpers like refused and the refuse lambda also change their parameters from int to MessageId. That keeps everything consistent, and one typed path means a raw number no longer fits where an id belongs. I could keep int and add constexpr ints instead, but that loses the type check and still leaves the set number hard-coded at each call.

The names must map to exactly the same catalogue entries as before: 227 and 240 in set 2 for the delete questions, and 118 for the missing state. msg::STATE_MISSING is already used for the same 118 in modify_state, so that pairing should be checked. A test should confirm that each named id yields the same text the old (2, n) pair did, including the state and template_name() substitutions in the delete question.